Freeing the media dialog can crash or misbehave. Free tears down the dialog's owned parts, such as its timers and media player, before the destructor's cleanup runs, so that cleanup works on parts that are already gone. Teardown needs to stop the timers and close any open device while those parts still exist, whether the dialog is freed or destroyed directly.

Right now all the shutdown work sits in ~TBMMediaDialogImpl. It disables FMediaTimer and FUpdateTimer and checks FMediaPlayer->DeviceID() to close an open device. When the dialog goes through Free, the owned components are torn down before that destructor body runs, so those calls land on parts that may no longer be valid. I'll move the cleanup into a Release method and call it from an override of BeforeDestruction. That runs before the owned parts go away, and the override then chains to TComponent::BeforeDestruction. The destructor still calls Release, to cover direct destruction that skips Free.

Since both paths can run, Release must be idempotent. An FReleased flag returns early on the second call, and the header needs that member, initialised to false, plus the two new declarations. A test should free the dialog while a device is open and the timers are enabled, and check that nothing faults and the device closes exactly once. A second case should destroy the dialog directly, without Free.